The racer list screen saves and loads only the program's own racer list format. Organisers who keep their entries in a spreadsheet have to retype every racer, and they cannot hand the roster back out as a spreadsheet for checking or printing. The save and load buttons on the racers screen should also offer a CSV spreadsheet. Loading a CSV should fill the racer grid, including any groups the sheet names. The native racer list format should stay the default choice in both dialogs.

Right now Save_Racer_List_ButtonClick offers a single filter for the Velmora racer list (*.vrl). Its extension fixer runs the chosen name through RacerListPath, and it always builds RacerListRow entries from the grid. Load_Racer_List_ButtonClick calls LoadRacerList and passes the result to ShowRacerList. The file is read completely before the grid is touched, so a file that cannot be read leaves the rows alone. Nothing in this path understands CSV.

I will add a CSV spreadsheet entry to kRacerListFilter and keep the racer list first, so the dialogs still open on it. For the chosen name, a path helper that knows both extensions should replace RacerListPath, so picking the CSV filter does not force a .vrl ending. On save, a CSV path goes to a CSV writer fed from the grid rows, and the native branch stays as it is. On load, one reader should return a result that says whether the file was CSV and holds either the sheet or the list. The frame then calls ShowRoster or ShowRacerList. This keeps the read-everything-first rule for both formats, rather than choosing a loader by extension in the frame and duplicating the error handling.

Groups named in a sheet also have to reach race setup. I expect the frame to emit a signal with the group names, which the setup form passes on to AddRosterGroups. Tests should cover:
- the extension chosen for each filter
- CSV round-trips of the grid
- a broken CSV leaving the grid unchanged
- .vrl files behaving exactly as before